When the CAT worker opens the radio's serial port, at startup and again on every reopen after a dropout, it raises DTR and RTS. Some interfaces key the transmitter from one of those lines, so opening the port puts the radio on the air without anyone asking. The station's own choice for each modem line, made when it sets up the port, should stand. Connecting or reconnecting to the radio must never raise either line, and a test should hold that behaviour in place.

Today TCommPortThread::TryOpen, after clearing its link timing state, calls Port.SetDtrLine(true) and Port.SetRtsLine(true) inside a try that ignores exceptions. The comment explains why: pseudo-terminals and some adapters have no modem lines, and a radio whose interface needs DTR/RTS gets them where the device supports them. TryOpen runs on the first open and on every reconnect, so any interface that keys PTT from DTR or RTS transmits whenever the port opens. That is the bug.

I could make the raise depend on a setting, or lower the lines here instead. But the station already decides the lines when it builds the port in MakePort, and TryOpen should not override that choice in either direction. So I drop the forced raise and leave a comment in TryOpen saying the lines stay as the station set them and must never be raised there. Radios that really need a line high then depend on the station configuring it. I still need to check that MakePort does that for them.

For the test I subclass TComPort and override DriveModemLine to record each (bit, on) pair under a mutex before calling the base. Pseudo-terminals have no modem lines, which is why the order matters: the recording still happens before the base runs. I build a TCommPortThread on a pty pair linked as COM3 with both line policies set to lpOff, and wait until RadioPortConnected. Then I check two things: the recording is not empty, so the line setup really runs through the port, and every recorded call has On false, reporting DTR or RTS by the TIOCM bit. I need sys/ioctl.h for the bit constants and mutex for the lock.